The fast path of `GestCombinazioni2::trasferisciDa` hands over rows by swapping each per-row array by hand. Any per-row array added later could be missed there, leaving the two lists inconsistent. The row storage should be exchanged as a single unit, with unchanged results.

When the target is empty, the source width equals n and the source holds no more than kIDMassimo elements, `trasferisciDa` swaps six arrays one by one: `m_coeff`, `m_favorevoli`, `m_id`, `m_sismica`, `m_riservato` and `m_riservatoInt`. It then sets `m_larghezza` to n and zeroes sismica and riservato. The list of members is the weak point. If the class gains another per-row vector, this spot must be remembered or the rows fall out of step. I want one member, `scambiaRigheCon`, that exchanges all row storage with another list. This call site then names no individual arrays. The same cleanup applies elsewhere: the loop that zeroes excluded conditions is duplicated and moves into `azzeraEsclusi`.

I still need to check whether `scambiaRigheCon` swaps `m_larghezza` too. Either way, the explicit assignment to n afterwards keeps the result correct. The later fills also run on the swapped-in vectors, so behaviour should be identical. A test should transfer a populated list through this path and check several things:
- the target has the source's coefficients and favourable flags;
- the IDs run 1..m;
- sismica and riservato are zero;
- the source is left empty.